The usage-log sources (the log filter, the group merge, the XML output writer and helpers, and the upload code) are formatted inconsistently. Short switch cases are spread over several lines in some places. Wrapped expressions and long initialisers are broken in ways that differ from file to file. There is also a stray doubled blank line. Bring these files into line with the project's clang-format style, so that formatting noise stops showing up in reviews and later edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the filter's `run` loop writes every trivial case on separate lines. This covers StartDocument calling `writeDeclaration`, EndElement calling `endElement`, Characters calling `writeText` with `m_anonDepth`, and the empty default, each followed by a break. `startSession` does the same with its default that returns `invalidInstruction()`. In `anonymise`, the MD5/base64 return is wrapped even though it fits within the line width. There is also an extra blank line before the `writeText` comment. The same patterns appear in `GroupMerge::copyPart`/`startElement`, `XmlOutput::writeCurrentToken`, `readElementTextOnly`, the `keepOnLine` continuation in `writePrettyCopy`, and the upload code's `fromRawData` call, headers initialiser and `logLazily` lambda. What the files disagree on is style: where lines are broken and how continuations are aligned. The behaviour is the same either way.

I want to reformat with the project's clang-format configuration, which allows short case labels on a single line, and not hand-edit selected spots. Doing it by hand would drift again. Running the tool keeps the layout reproducible. Where a case has more than one statement, such as the StartElement block that checks `result != Published`, or the multi-line Characters and DTD branches in `writeCurrentToken`, the multi-line form stays. I must make sure no case body changes, and no fallthrough grouping changes. For example, Characters/DTD/EntityReference/ProcessingInstruction must still share `writeCurrentToken`.

No test targets this change specifically, since nothing is meant to behave differently. The existing filter, merge and upload tests should pass unchanged. A clean rebuild should produce no new warnings. Re-running the formatter afterwards should report nothing left to change, and that is the property worth checking in CI.